In the object-creation and type-cast code, the panic and assertion failures call the raw reporting functions and pass `__FILE__` by hand. Other code reports through the project's macros. These failures should go through the same reporting path, with the same messages, so errors are reported uniformly.

Today `Object::CreateFromArchive` peeks the class name, looks it up in `ClassRegistry`, and on a miss calls `Panic(__FILE__, 200, ...)` with "Unregistered class: " plus the name. `Detail::TypeCastFailed` calls `AssertionFailed(__FILE__, 157, ...)` with "Couldn't process type casting". Both build the file part themselves. That means whatever the macro layer does with the source location is skipped at these two sites.

I'll switch both to macro forms that take an explicit line, `QEL_PANIC_AT` and `QEL_ASSERTION_FAILED_AT`. The Win32 file system is moving to the same panic macro, feeding it `__LINE__` through a small helper. I prefer the line-taking variants to plain `QEL_PANIC` because they keep the numbers 200 and 157 these sites report now. Whether those numbers should become `__LINE__` still needs a look. I also need to confirm that this file includes the header that defines both macros.

A test should pin down two things. An unregistered class name still panics with the same message and line. A failed cast still raises the assertion with its message and line.